The translation grid on step seven shows translated text in green, documented as 0x008000. Today nothing checks that this colour holds, or that it stays readable once the user picks one of the dark visual styles. Green text on a dark base could fall below the accessibility guidelines' minimum contrast of 4.5 for normal-size text. The translated-cell colour should stay the documented one in the default style and reach at least that contrast on the grid's background in every style.

The display-scan page tests already check colour readability across styles with a local `contrast` helper that applies the guidelines' luminance formula and accepts 3.0 for its markers. I want the same check for the translation grid's foreground colour. Copying that helper into the step-seven test file would duplicate the formula. So I plan to replace the local helper with one shared `contrastRatio`, likely living with the visual-style code behind "shell/VisualStyle.h". Then both test files can call it, and the display-scan test drops its own copy and its `<cmath>` include. Where it ends up and whether it already exists still needs a look. The translation model's ForegroundRole for translated cells may also need to adapt to dark palettes if plain 0x008000 fails the threshold. Whether it does can be checked once the test runs against each style.

The test loads disp0001.ibw and reads ForegroundRole for row 1, column `Translation::colBtText`, a translated text. It first asserts 0x008000 as the documented value. It then loops styles 0 through 14, setting `wb->settings.visualStyle`, calling `applyVisualStyle`, and processing events. For each style it compares against the grid's own palette Base, because that is the actual background. The threshold is 4.5, since these are normal-size text, not the 3.0 used for bold markers. Finally it restores style 13 and checks that the colour returns to 0x008000, so any adaptation is reversible and no dark tint leaks into the default.